The eclipse finder's precise mode holds its answer unchanged for some minutes before it looks at the real sky again. That hold is limited by how fast the Sun's or the Moon's altitude can change, and today one fixed worst case is used for every site and for both bodies. Away from the equator, and for the slow Sun, this bound is far too pessimistic. The finder re-checks the expensive sky much more often than it needs to. I want the altitude bound to follow the observer's latitude and the body's own motion. It must stay a true upper bound, so that no eclipse edge is missed, and a precise search over a full century should become practical.

ProbePrecise turns each margin into a number of minutes with PreciseHold: a margin divided by a rate in degrees per hour. For the Sun-Moon overlap it uses kSeparationRate, for the lunar shadow kShadowRate, for the elongation window kElongationRate. For whether the body is above the horizon it uses kAltitudeRate, fixed at 16.5. The comment builds that number from 15.04 for the Earth's turn plus the body's own motion, with margin. The same 16.5 serves the Sun and the Moon at every latitude.

That bound is loose. The Earth's turn moves an altitude at 15.04 cos(latitude) sin(azimuth) degrees per hour, and the sine is at most 1, so the true ceiling from rotation is 15.04 cos(latitude). At the benchmark site near 46.5 degrees north that is about two thirds of the fixed value. The bodies also differ. The Sun moves 0.04 degrees per hour against the stars, while the Moon, seen from the observer, moves up to 0.96. The single constant charges the Sun with the Moon's motion and every site with the equator's rotation, so the hold comes out short. The finder then calls the costly ComputeSunMoonSky more often than it must.

I'll replace the constant with a small function, AltitudeRate(latitude, ownMotion), that returns 15.05 cos(latitude) plus the own motion. The margin over 15.04 is kept, and the own motions are rounded up to 0.1 for the Sun and 1.1 for the Moon. Both rates are computed once per probe from observer.latitude_deg, converted with kDeg. The Sun's rate goes into the solar hold and the Moon's into the lunar hold. I keep the bound as a closed formula because the hold has to stay a strict upper bound, with no guessing. I won't try to use the actual azimuth either. It changes over the hold, and only the maximum is guaranteed. The separation, shadow and elongation rates stay as they are. The comment has to be rewritten to explain the cos(latitude) term and the two own motions.

Edge cases. At the equator the new rates are about 15.15 for the Sun and 16.15 for the Moon, both still under the old 16.5. So this is a tightening everywhere, and the old comment's "16.0" had the same parts. At or near a pole the cosine goes to zero, and the rate falls to the own motion alone. That keeps the divisor positive, so PreciseHold never divides by zero. Southern latitudes work the same, since the cosine is even. The bound assumes the altitude PreciseHold uses is geometric plus smooth corrections. Refraction near the horizon could add speed, and that probably needs a look.

The benchmark that exercises the precise sky can now cover the same century as the chart run, so its comment and dates should follow. A test should check that the finder's precise results match a plain minute-by-minute scan at a high-latitude site, an equatorial site and a near-polar site. It should include risings and settings that happen during an eclipse, to prove the longer holds never skip across a change. A direct check could also sample consecutive minutes and confirm the altitude change never exceeds AltitudeRate for each body.